The monitor turns a horizontal surface column into a time in minutes in two places: wheel zoom on the picture and the mouse-move readout. Each writes out the same arithmetic. Both should use one shared conversion, so they always agree and any later fix lands in both.

Right now `wheelOnPicture` computes the pointed time as `view_.origin[0]` plus the offset from `plotLeft` scaled by `view_.span[0] / (plotRight - plotLeft)`. `ImScreenMouseMove` computes the same value with the origin added last. Addition is commutative, so the order makes no difference to the result. The risk is drift: if the plot mapping ever changes, one copy can be updated and the other forgotten. The readout and the wheel zoom would then disagree about which time sits under the cursor. I'll add a const private member that maps a column `x` to minutes and use it in both places. A free helper would need the view and plot bounds passed in, and a member reads them directly.

The vertical mV conversion appears only once, so I'm leaving it inline. The class declaration needs the new method. There is no behaviour change to test beyond checking that the hover readout and wheel anchoring still agree at the plot edges and the midpoint.